The headless web export fails on installed copies of the program. It only looks for the web player in a `_ressources` folder next to the executable. An installation keeps those files in a shared data folder instead. The command-line export should find the player in either place, so it works from a build tree and from an installed package alike.

Right now the export lambda in commandeSansFenetre always passes QCoreApplication::applicationDirPath() plus "/_ressources" to commande_export_web. That works when running from a build or portable layout. An installed binary usually lives in a bin directory, though, and its data goes into a separate shared folder, so the path points at nothing and the export has no web player to copy. I want to keep the beside-the-executable location as the first choice, so development builds behave exactly as today. Only when that directory does not exist should I fall back to the installation's shared folder. The project probably already computes that folder somewhere, and I'll reuse sharedDirFor from core/ProgramFolder.h rather than hardcode a "../share/..." guess here.

I check for the folder with QFileInfo::isDir instead of trying the export twice. One edge case: if neither folder exists, the fallback path is passed anyway, and commande_export_web should report the missing folder as it does now. A test should pin down the folder choice: the beside folder wins when it exists, and otherwise the shared folder is used.